At startup, the main window and its first widgets are built before the app's theme is applied. They measure their text under the toolkit's default look and font. This opens font faces the window never draws with, including an extra CJK face for Han characters. The theme and language should be in effect before any widget exists, so that only the fonts actually used get loaded.

Today the VelmorandApp constructor creates m_window with make_unique<MainWindow>() in the member initializer list. Only near the end does it set the Theme language from the language manager and call Theme::apply(). By then MainWindow, the menu commands and the connections already exist, and their widgets have measured text in the default font. Inside Theme::apply() there is a second version of the same problem. It switches the style to Fusion before it sets the application font. Since a style change makes every widget re-measure, that re-measure also happens in the default font.

I'll move the language-and-apply step into a private const helper, applyTheme(), and call it first in the constructor body. MainWindow gets constructed after it instead of in the initializer list, and the header needs the declaration. In Theme::apply() the setFont call moves ahead of the Fusion setStyle. The content view is still set at the end of the constructor, after the window exists. A test should probably check that the application font and the Fusion style are both in place by the time the window is constructed.